In the hit lists on the module and database object pages, long variable and field names get cut off. The columns stay at their fixed design widths no matter what the entries are. Users should be able to read each name whole without dragging a column edge every time they open a node. Columns whose names fit should keep their design width and not shrink below it.

ShowNode fills lvwHits for a module and lvwMDBHits for a database object, one AddHitRow per hit. Nothing resizes any column after that. The widths are set once in SetupControls and never change. The Variable column in lvwHits, and the Field and Variable columns in lvwMDBHits, therefore cut off any name longer than 80, 70 or 80 pixels. That hides exactly what the user is looking at.

After filling, I want to call resizeColumnToContents on the name columns only, then clamp each to at least its design width. Resizing to contents alone would shrink a column of short names below the layout the dialog was built for, and the columns would jump from node to node. The numeric and error-type columns keep their fixed widths. The design widths now live in HitColumnWidths and MDBHitColumnWidths in the header, so SetupControls and this file share one source instead of the local arrays in SetupControls. I'll write a small helper templated on the array size, with an initializer list of column indices. Index 0 serves lvwHits, and indices 0 and 1 serve lvwMDBHits. std::max needs <algorithm>.

Each fill starts by clearing the list and runs the resize again. A column that widened for one node probably goes back to its design width on a node with short names, since resizeColumnToContents can shrink as well as grow. An empty list should also fall back to the design width. A test should give a hit a long variable name and check that the column widens past 80. It should also check that a list of short names keeps exactly the design widths.